The data grid code and its tests do not follow the project's formatting style consistently. Several lines in the grid model run well past the column limit. Switch cases are laid out two ways. Trailing comments in the headers are unevenly aligned, and one test orders its includes differently from the rest. This makes the code harder to read and turns later changes into noisy diffs once someone runs the formatter. I want the grid model, its header, the in-memory test data set and the grid tests brought in line with the style, with no change in behaviour.

Right now the grid model has hand-written lines that overflow the limit. These are the bit-packing return in LayoutColorOf, the pixel computation and style mask in LayoutFontOf, the single-line if inside the loop in BindColumns, the emplace loop in IndexRows, and the ternary that returns the cell text in data(). In data() itself, TextAlignmentRole and default put the return on its own line, while short cases elsewhere in the project probably sit on one line. Nothing is wrong with the logic. The layout simply was never run through the formatter, or was edited by hand afterwards.

I'm going to let the formatter decide rather than wrap lines by taste. The long lines break at the column limit. The bitwise OR chains break between operands. The cell-text ternary wraps with its colon aligned under the question mark. The two short case labels collapse onto their labels. Doing this for the whole module and its tests at once, rather than only the file I'm touching next, is the point: otherwise every future edit drags in unrelated reflowing. The same pass covers the header. The trailing comments on GridRowValues, ascending_ and row_of_recno_ realign, and the headerData declaration wraps. It also covers GridSetupEntry's comments, the MemoryDataSet support class with its Seek chain, SetBookmarkFlag, the Encode lambda and CreateBlobStream, and the two test files.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout touches meaning. The shifted colour channels keep their shifts, and shift still binds tighter than OR. Each style bit keeps its parenthesised conditional. The for and if in BindColumns still form one statement, with the assignment as the if body. The nested ternary in Seek still selects offset for origin 0, pos_ plus offset for origin 1, and size plus offset otherwise. Collapsing the case labels changes nothing but whitespace.

In the grid setup test, the formatter moves the grid_setup.h include down among the other project headers. That is an ordering change. Since the test only includes headers and doesn't depend on which one comes first, it should be harmless, but it's worth a quick build to confirm nothing relied on that header coming first.

No new test is needed because behaviour is meant to be identical. The existing grid model and grid setup tests should pass untouched apart from their own rewrapped lines. They cover the column layout round trip, current-row tracking and the dialog's effect on headers and widths. If the project has a format check, running it over these files should come back clean afterwards.